CanCrc15 mixes a promoted signed value with unsigned arithmetic when it extracts each bit, which strict conversion warnings flag. Under warnings-as-errors this can break the build. The bit extraction should be warning-free, and every CRC value must stay exactly the same.

In CanCrc15 each input bit comes from shifting bits[i / 8] right by 7 - i % 8 and masking with 1u. The element is a std::uint8_t, so it is promoted to int before the shift. The masked result then mixes int with unsigned and feeds a std::uint32_t. That is probably what sign-conversion checks report. The arithmetic itself is fine, because the shift is at most 7 and the value is non-negative, so this is about typing, not behaviour. I widen the byte into a named std::uint32_t first. The shift and mask then stay unsigned throughout, and next keeps its type. A cast inside the existing expression would also work, but a named local reads better and keeps the line short.

The loop guard (i < count && i / 8 < bits.size()), the 0x7FFF mask and the kCrc15Polynomial step stay untouched, so the output cannot change. A test should pin CRC values for a few known bit sequences. It should include a count that is not a multiple of 8 and a count larger than the span, so that any change in bit order or early stopping shows up.